The length of an ID3v2 tag is worked out in several places, and they do not agree: some check the header more strictly than others, and one test does the sum by hand. I want one shared definition that every caller, tests included, relies on.

Today the MPEG frame scan header declares Id3v2TagLength next to ScanMpegFrames. That function only checks for "ID3", masks each size byte to seven bits, and adds 10 for the header plus 10 more when flag 0x10 marks a footer. The format probe keeps its own Id3v2TagSize with a stricter rule: it returns 0 when byte 3 or 4 is 0xff or when any size byte has its high bit set. A raw-AAC tag test builds the size by hand from signed QByteArray bytes and leaves out the footer. So the same tag can get a different length depending on who reads it. I need to decide which rule the single definition keeps. The probe's stricter checks are probably right, because a header that fails them is not a real tag.

I will move Id3v2TagLength into its own small header that holds the function and a header-size constant. Both the probe and the scan can then use it without the probe pulling in the frame scanner. The scan header includes that new header, so existing includers keep the name Id3v2TagLength. The probe's Id3v2TagSize goes away, and the test calls the shared function. A test should pin down three things: the seven-bit size decoding, the extra 10 bytes for a footer, and a return of 0 when the bytes do not start a tag.